Some dialog text elements carry their own wrapped text but get their font only from a style. They get broken into lines at the default font size, so on screen they wrap much narrower than they actually display. I want the resource checks to catch such elements and report them by dialog and element name.

When a dialog is read, an element's own "Text" is wrapped right away, before its "Style" is applied and gives it a font. So a WordWrap element that has Text and a Style but no FontSet or Size of its own is cut into lines for the default size. Those lines come out far narrower than the text really shows. Fixing the read order in the loader would be a bigger change with more reach. For now I want the resource lint to pin the rule down, so any such element has to name its font on the element.

I'll add a check to the ResourceLint fixture using ForEachItemElement. It skips elements that lack WordWrap, Text or Style. For the rest it expects FontSet or Size, and the message gives the dialog, the element name (empty if unnamed) and the text. Any resources that fail probably need a FontSet or Size added, and I still need to check those.